The `sim` command's option parsing is too forgiving and too vague. Giving `--stimulus` or `--vcd` twice silently keeps only the last file. A `--time` or `--period` that is longer than the simulator allows gets the same generic "expects a duration" message as a typo. `--scans` refuses large counts without saying what the limit is. Naming the same address twice in `--watch` watches it twice.

Each of these should be either refused with a message that says exactly what is wrong, or handled sensibly. The help text should state the longest allowed `--time`.

Today `AddOption` assigns `--stimulus` and `--vcd` straight into `parsed.stimulus` and `parsed.vcd`, so a second occurrence overwrites the first without a word. That hides a mistake in scripts where the user meant two different files. Both are `std::optional<std::string>`, so I can treat them together. I pick the right member by option name and refuse with "is given twice" when it is already set. I prefer that over last-one-wins, because the user can't tell which file the run actually used. Repeated `--force` and `--watch` stay additive as before, since lists are their point.

For `--time` and `--period`, `ParseDuration` alone collapses "not a duration" and "too long" into one empty result. So an oversized value reads like a syntax error. I'll ask Stimulus separately whether the text is above the longest duration, using `IsAboveLongestDuration` and `LongestDurationText`. That check has to run before the `!ms` test, or the generic message wins. Those helpers still need a look to confirm they agree with `ParseDuration`'s own bound. Otherwise a value could slip between them and get neither message. The zero-period refusal stays as it is.

The `--scans` message should name `kMaxScans` so the user knows the ceiling. All the value echoes should go through `SimSignal::Quote` instead of hand-written single quotes, so odd input is shown consistently with the signal messages. The help text gains "at most 86400s" beside the `--time` default, which has to match whatever `LongestDurationText` prints.

For `--watch`, a duplicate name would likely produce a repeated column or VCD variable. I'll skip a signal whose name is already in `parsed.watch`, checked with `std::any_of`, which needs `<algorithm>`. A `std::set` would lose the order the user gave, and watch lists are short, so a linear scan is fine. Dedup goes by the parsed `name`, so two spellings that parse to the same name probably collapse too. That is worth confirming against `SimSignal` parsing.

Tests should pin down:
- `--stimulus a --stimulus b` and the same for `--vcd` fail with the "given twice" text.
- A `--time` just over the limit gets the longest-allowed message, while the limit itself is accepted.
- `--period 0` and a non-duration still get the duration message.
- `--scans` above `kMaxScans` reports the number.
- `--watch X000.0,X000.0`, and the same across two `--watch` options, yields one entry in first-seen order.